Picture decoding for PNG, JPEG and GIF still leans on JUCE's own readers, which are not built to survive damaged files. We guard them with checks of our own, but that is a fragile arrangement. A header is also only checked side by side, so a 20000 × 20000 image is accepted and its pixels are allocated. GIFs with a transparent colour, or whose picture is smaller than the logical screen, need to come out right, with uncovered and transparent pixels clear. Oversized images should be refused before any decoding. CxImage and the resource cache must agree on what decodes.

Today `ReadHeader` accepts any header whose width and height are each positive and no more than `kMaxSide`, which is 1 << 15. Nothing bounds their product, so 20000 × 20000 passes. `Decode` handles JPEG separately. For PNG and GIF it calls `DecodeWithJuce`, checks that the size matches the header, converts through `FromJuceImage`, and collapses grey to 8 bits by taking the middle channel. `DecodeWithJuce` protects JUCE with `IsWholePng` (chunks, CRCs, compressed data) and `IsWholeGif` (blocks up to the trailer). That only works if our pre-checks catch everything JUCE's readers would trip on, and that is the weak point.

Hardening those pre-checks further would keep us chasing JUCE's readers. I would rather decode PNG and GIF with libpng and giflib into a plain pixel buffer, `DecodedPixels`. Both `Decode` and the JUCE-image entry point build on that buffer, so JUCE's readers never see the bytes. The entry point becomes `DecodeToJuceImage`. The new name makes clear that JUCE is only the output, and it returns RGB, or ARGB when not opaque. `ResourceCache::LoadFile` and the test helper `Decodes` must switch to the new name. Size limits move into one shared `ImageLimits::Fits` that covers both each side and the total pixel count. The header check and each decoder can then refuse the same images before anything is allocated. The CRC table and the wholeness checks go away. A `FromDecoded` helper turns the buffer into a CxImage: grey as 8-bit rows, colour as 24-bit, remembering that CxImage rows are stored bottom-up.

GIF needs care beyond the reader itself. A graphic control extension can mark an index transparent. The image descriptor can place a picture smaller than the logical screen at an offset. Pixels outside that picture, and pixels of the transparent index, must get zero alpha, and the image width must be the screen's, not the picture's. Grey PNGs without alpha should stay one byte per pixel, as the cache expects.

One test should hand-build a 3 × 2 GIF with a four-colour table where index 0 is transparent, and a 2 × 2 picture at column 1. It should pin the width at 3, zero alpha for both the uncovered pixel and the transparent index, full alpha for one covered pixel of another index, and the colours of two covered pixels. Alpha is read with the row flipped. A second test patches the stock GIF's screen to 20000 × 20000, which is under the per-side limit. It should expect `ReadHeader` to return 0 and both `Decode` and the JUCE path to refuse it.